Whenever the bookmark store changes, the library list is reset as a whole. That happens on an edit elsewhere, a new bookmark, a delete, or a sync. A plain extra keystroke in the search can reset it too. After a reset the view drops its place and anything tied to row indexes, so it cannot keep a selection or the scroll position while the data changes under it. The list should report only the rows that actually changed. Rows that are untouched should keep their indexes. A full reset should happen only when the user moves to a new tag or a new search.

Today `recompute` opens with `beginResetModel` and closes with `endResetModel` whatever the source is. That includes a store notification arriving through `ModelContext::changed`, and a query refinement that leaves the list identity unchanged. Every persistent index is invalidated each time. The view's selection model and scroll position have nothing to hold onto. That barely mattered while the list had `NoSelection`. It matters now that the content view is gaining a selectable list with open, copy, edit and remove actions on the selection. It also means a background save wipes out what the user is pointing at.

The fix splits the causes. A new identity, meaning a different tag or a search that starts over, really is a new list. It should reset, emit `identityChanged`, and let the view clear its selection and scroll to the top. A filter change within the same identity only adds or drops rows. The old and new visible index lists are both in library order, so one merge of them yields exact removals and insertions without diffing titles. A store change is the hard case. The library vector is itself refreshed, so indexes into it are not comparable across the change. I take `changedSince(*m_seen)` before refreshing and use it to learn which objects were touched. Then I match the old rows to the new rows by bookmark identity. Rows that vanish are removed. Rows that move are moved. Rows that stay in place and were edited get `dataChanged`. To do this the model has to keep its own `m_rows` of `Bookmark` values, separate from `m_visible`. Otherwise the old state is gone by the time I compare.

There is a fallback to consider. When `refreshBookmarks` gives up and the whole library is reloaded, the changed set is unknown. I reset `changed` and fall back to a full identity match rather than a real reset. A wholesale reset there would bring back the very problem this work removes. The constructor now loads the library directly and goes down the new-identity path, so the first fill is a reset and `libraryChanged` still fires once.

There are several edge cases. One edit can move a row up or down in date order. Several deletions can sit far apart. An edit can take a row out of the search or bring one into it. A tag change on a row can drop it from a tag filter. All of these must come out as row-level edits, not a reset. The view side needs `setIdentityRole(IdRole)` on the new `BookmarkListView`, probably so it can restore selection by id. The `identityChanged` handler also has to clear the selection.

The existing typing test gets a `modelReset` spy. Reset counts must track identity changes exactly, so a keystroke that keeps the identity resets nothing.

A new test builds forty bookmarks and attaches `QAbstractItemModelTester` in fatal mode, which catches any inconsistent begin/end pairing. For each kind of change it records persistent indexes alongside their bookmarks, applies the change, saves, and processes events. It then asserts that no reset happened and that the titles match a fresh `BookmarkFilter` over the store. Every index that is still valid must resolve, through `bookmarkFor`, to the same bookmark it pointed at before. At most three indexes may be lost, which is the largest number of rows any single case deletes.